When a feature window is larger than the main frame, the frame keeps its size and the window's right and bottom edges are cut off, so parts of the form cannot be seen or reached. The frame should grow just enough to show each child window whole, as far as the screen allows, and never shrink in doing so. Separately, a window inside a child window that refuses to close (for example one that asks for confirmation and is cancelled) still has its child window torn down. The child window should go only when the inner window actually closes.

Today showChild wraps the window if needed, shows it and activates it. place moves the sub-window to placementPixels, which depends on the frame class, and that class comes from the frame's height. Nothing checks whether the sub-window fits the MDI area. The top and left borders already sit out of sight at negative offsets such as -4, -2; the right and bottom borders should be allowed to do the same, but a big form simply runs past the area's edge. In eventFilter, a Close event on a window inside a child window hides and deletes the holder at once. The filter sees the event before the window's own closeEvent, so a window that ignores the close loses its holder anyway.

For sizing I add a fitChild step that showChild runs before showing. It works out the room needed at the current class's WindowPlacement offset: the offset plus the sub-window's size, less its right and bottom contents margins. If the MDI area is short, it grows the frame by the difference. There is a trap. Growing taller can move the frame into the large class, which places windows further in. So I ask FrameClassForHeight whether the new height would give the same class as a height known to be large (8501 twips), and if so I recompute the growth at that class's offset. The target is capped at the screen's available size less the window decoration, which is frameGeometry minus geometry. The final resize is expanded to the current size so fitting never shrinks the frame. Where the screen is too small, the edges stay clipped.

For closing, I defer the decision with a zero-delay QTimer::singleShot. The inner window and the holder are held in QPointers, and the holder goes only if it still exists and the inner window is gone or hidden, which means it accepted the close. The menu's sub-window stays excluded as before.

Tests should check that a 700 by 500 window grows the frame to exactly the needed size and stays in class 6810 at -4, -2. They should check that a 700 by 560 window pushes the frame into class 8670 at 67, 67, bounded by the screen. A window that ignores closeEvent should keep its visible sub-window. The program-level test can no longer assume -4, -2. It should compare against placementPixels and allow for a screen-limited frame.